When each channel of a multitrack decode is set to its own reference level, the BWF coding history entry still records a single level. Archivists lose the actual per-track settings. The entry should list every channel's level in channel order. When all channels share the same level, it should read exactly as before. The listing must not use commas, because commas separate the coding history fields.

Today CodingHistoryLine, with no LevelText_ callback, reads one value from Decoder_.LevelDb() and rounds it to tenths. It formats that as "%.1f dB" and appends it after a fixed "decode;reference level " prefix. The decoder now keeps a level per channel (SetChannelLevel, LevelDb(c)), so one number misreports a four-track transfer with tracks at different levels. The line should take Decoder_.LevelDb(c) for each channel of the header, at least one and bounded by kMaxChannels. It should hand them to a shared formatter, ReferenceLevelsText, which collapses equal levels to one. That formatter should also own the wording "reference level"/"reference levels", so the fixed prefix shrinks to "decode;". The LevelText_ path probably needs a look too: if it supplied only the number, it now has to produce the whole phrase itself.

The separator inside the list has to avoid commas, because A=,F=,W=,M=,T= fields are comma-parted. A slash keeps the list compact and readable. The test builds a 4-channel 24-bit 48 kHz file with a bext chunk and sets levels per channel. It checks that -12.5/-13.0/-9.3/-20.1 appear in order with one decimal kept (-13.0 stays -13.0) and "levels" in the plural. It also checks that four channels each set to -11.2 collapse to the singular "reference level -11.2 dB", matching the single-level output.